The event-driven client that sends one line to the panel over its socket and reports back through answered() is named as if it were a request. It takes a remote::Request, sits near the shell's panel requests, and also carries long-lived watches. Code reads badly as a result, for example a "request" built from a request. Give this client a name, and a header name, that says it is one call to the panel. Its behaviour and outcomes must stay exactly the same.

Today the class is PanelRequest, declared in remote/panel_request.h. It is built from a socket path, a remote::Request and a timeout in milliseconds. It knocks from the event loop, sends the request line, rearms its deadline and emits answered() until it ends. The web server's api() and watchPanel(), the command-line watchPanel(), and two test suites all construct it. The word "request" is overloaded: the protocol type is remote::Request, shell/panel_requests.h exists too, and a watch is hardly a single request. The web server already names its instance "call", which points toward the clearer name.

I am renaming the class to PanelCall and moving the header to remote/panel_call.h. Renaming remote::Request instead, or pushing this class into the remote namespace, would touch the protocol layer and many more callers, so I leave those alone. Everything inside is a mechanical rename: the constructor and destructor, the deleted copy operations, the member-function pointers passed to connect, and the QPointer guard in receive(). Every include and every &PanelRequest::answered connection has to follow. Because the class is a Q_OBJECT, the renamed source and header probably also need updating in the build listing so moc still runs; that needs a look.

In the panel socket test, the data rows are labelled by client. The "PanelRequest: " prefix and the column comment should say PanelCall so that failing rows name the real type. No behaviour changes, so the existing tests should keep pinning the same things: the outcome depends on whether the panel could still start on the request, answered() never fires before the event loop runs, and it fires only once for a plain request.